Replacing a file that is locked by a running process can lead to that process being shut down. For Windows-critical processes such as winlogon, lsass, wininit, or explorer from the Windows folder, that means logging the user off or crashing the machine. The tool should recognise such a process from its executable path and treat it differently, telling the caller which table entry matched. Matching must use both the name and the exact expected folder, ignore case, and accept the long-path prefix, so that a same-named binary elsewhere is not mistaken for a system process.

The replace path can find processes that hold the target file open, but it has no way to tell whether one of them is a process Windows cannot survive losing. Any check I add has to go through a file-processes header that the replace tests will include, so the test can call it directly. I want a single lookup that takes a full image path, fills in the matched table entry on success, and otherwise returns a distinct HRESULT, kNotCriticalProcess, leaving the out-parameter alone. A bare bool would lose which entry matched, and callers probably want that for messages.

Matching has to consider the place as well as the name. A winlogon.exe in some unrelated folder is not critical. Explorer is only critical in the Windows directory, not in System32. So each table entry carries its expected directory, resolved at runtime from GetSystemDirectoryW or GetWindowsDirectoryW, and the entry matches only when the whole path equals that directory plus the name. The comparison ignores case because NT paths are case-insensitive. Paths with the \\?\ prefix need to be normalised before comparing, since image paths can arrive in that form. The table also keeps an rpcss.exe entry with a trailing space. I leave that entry as it is, which means rpcss.exe never matches. The test should record that behaviour so that changing it later is a deliberate decision.

The test builds its paths from the same directory APIs, so it does not depend on the machine's drive letter. It checks a set of positive cases: normal case, full uppercase, the \\?\ prefix, wininit, and explorer in the Windows folder. It also checks negative cases: explorer in System32, rpcss, winlogon under C:\other, and notepad. Each negative case asserts both the kNotCriticalProcess result and that the sentinel value in the out-parameter is unchanged. Each row streams its path on failure so a mismatch is easy to identify.